When the monitor is killed or the device resets, its running-session file stays behind. Today's statistics then count that stale session as if it were the current one. The day view and the month view both show traffic that belongs to an earlier day. Statistics for today should include a running session only if it actually started today, so the totals are not wrong.

Right now AddRunningSession parses the aktual file through m_files. If any record is there, it adds the first one to the slot. Day calls it whenever the requested date is today, and Month whenever the requested month is the current one. Nothing checks whether that record belongs to today. A monitor that died on an earlier day leaves a snapshot whose stamp is, say, the 19th, and it gets credited to the 20th. The monitor side will start recovering and deleting that file at its next Start. Even so, the statistics code can read the file before then, so it must not trust the file on its own.

The simplest fix is to compare the first record's stamp with today's date. I'll pass the date as a string built with kvo::linkwatch::FormatDate(now) and compare the first 10 characters of strStamp against it. The stamp starts with the date in the form "19.12.2026". I'm assuming FormatDate produces that same form; I need to confirm that. Parsing the stamp into fields would also work, but a prefix compare is enough here. An empty record list still returns early, as it does now. The header declaration and its comment need to change too. The test writes an aktual file stamped the 19th and asks for the 20th. Both Day(2026,12,20).total and Month(2026,12)[19].total should stay at 3024, with no stale session added.